When a worker finishes, the loop driving a run only notices at its next tick, so a run that rests between steps sits idle for up to a whole tick. Whoever hosts a run should be able to have the loop step at once when a worker completes, instead of waiting.

RunContext is what a host (the execute window, the command-line runner, a test) fills in and attaches to a job for the run. Today it carries the catalogue, the globals and an optional systemLog, and nothing that lets a finishing worker tell the host's loop that there is work to do. So the loop only learns that a worker has finished when it next ticks. I want a way for the host to be notified at once. The simplest form is a std::function<void()> on RunContext that defaults to empty, so hosts that only tick need no change. The header then needs <functional>.

The callback runs on the worker thread. It therefore has to be cheap and must not touch the run itself: the host should only post a message or notify a condition variable. The hook has to be set before the run starts, so that no one reads it while it is being assigned. Next I still need to look at where workers finish and call wake there, guarding against an empty function. Each host then needs to set it: the window can post a message, and the command-line runner can notify a condition variable. A test should check that a loop resting between steps steps promptly once a worker finishes, and that an empty wake still behaves as before.